Across the app, buttons and labels that show a symbol each render and record that symbol in their own way. In the roots bar, the Add Folder and Package Advisor buttons go through one icon helper, while the remove-root button on each chip tints its icon by hand. Each of them then tags the symbol in a separate step, which is easy to forget. Symbol buttons should get one consistent look and size everywhere, with the symbol name always recorded, so the design stays uniform and tests can rely on the tags.

Today RootsBar builds its symbol buttons in two different ways. addButton_ and advisorButton_ pass buttonIcon("plus" or "lightbulb", this) to the QPushButton constructor and then call Symbols::tag. removeRoot instead calls Symbols::tinted("xmark.circle.fill", 13, secondary, devicePixelRatioF()), wraps the result in a QIcon, and tags it a few lines later. Each site has to get the symbol name right twice, once to render and once to tag. The size is explicit in only one of the three. The same pattern turns up in LensView, TrashView, HistoryView, settings and onboarding, so the fix belongs in the design layer rather than in this file.

I want one helper, setButtonSymbol, that takes the button, the symbol name, a point size and an optional tint, and does both the rendering and the tagging. Labels get a matching setSymbol. Keeping buttonIcon would leave two routes in place. Wrapping it would still leave the name written twice. For Add Folder and Package Advisor I state 14 outright and pass no colour, so they probably take the helper's default tint. removeRoot keeps its 13-point size and its secondary tint. Its fixed 18×18 size, tooltip and enabled rule stay as they are. The button text stays in the constructor without an icon. QPushButton and QToolButton both have to be accepted, because LensView and TrashView pass tool buttons.

A test should check that each of the three buttons still carries its tag ("plus", "lightbulb", "xmark.circle.fill") and has a non-null icon. It should also check that removeRoot is still disabled when only one root remains. Whether buttonIcon has any callers left still needs a look before it can go.